Rendering a sheet with many empty but formatted positions is slower than it should be. For every empty position the renderer looks up the row's record and then scans the sheet's column definitions to find the style that applies. On wide or tall sheets this repeats the same work for every cell. Empty positions should still take the row's style first and the column's otherwise, and they must not extend the page. The only difference wanted is speed.

`EmptyPositionXf` runs once per empty position. On each call it does a `sheet_.rows.find(row)` and returns the row style if `hasStyle` is set. Otherwise it walks `sheet_.columns` linearly and stops early when `info.first > col`, which quietly assumes the column infos are sorted. The renderer visits positions row by row, so I can cache the row answer: `styleRow_` starts at `UINT32_MAX` and `rowXf_` holds the row style or -1. Both are `mutable` because the method is `const`. For columns, `PrepareColumns` already builds one entry per column up to `lastCol_` for `vcolOf_`. I build `colXf_` alongside it, filling each COLINFO range clamped to `lastCol_`, so the column lookup becomes a bounds-checked index. This is simpler than a sorted interval search, and it no longer depends on the ordering of `sheet_.columns`. If ranges overlap, the later entry now wins where the old loop took the first match, so I should check whether overlaps can actually occur.

A column past `lastCol_` now gets -1. That should not matter as long as positions outside the extent are never queried, but the callers probably still need a look to confirm it. The cached row is keyed only on the row number, so it relies on one renderer serving one sheet. The test should set a styled row and a styled column together. It should check that the row's fill shows up, that the row's positions get cells while other rows stay unpadded, and that the page keeps its four rows.